During an export the command-line tool is silent until it finishes, so on a large school it looks hung. On an interactive terminal, each table being converted should show how many records it has processed and how long it took. Output that is not a terminal, or that is asked to be quiet, should stay unchanged.

Right now ConvertRooms opens the rooms transfer file with a LineReader and recreates the AULAT table. It then loops, posting one row per accepted line, and closes both when done. Nothing reports progress along the way. The run context will carry a progress sink, and the other converters (GRUPOST, PROFT, DIASHORAST, ASIGT, ASIGNOMT and the timetable writer) will get the same treatment. So here I only open a ProgressStep named after the table, right after Recreate, and call Record after each Post. The step is scoped to the function, so it probably ends when the function returns or unwinds, and the table's line is closed then.

I record after Post rather than once per line read. That way lines the loop skips are not counted, and the number matches the rows that land in AULAT. Whether progress shows at all, and --quiet, are decided by the sink and not here. The CLI tests should pin down that stderr stays empty when it is not a terminal, and that each table's line on a terminal ends with its count and time.